When the station calibrates, it fits the platform plane and so knows how far the camera is tilted from level. That angle is not visible on the status page or in the Prometheus metrics. Only a large tilt gets a console line. Operators need to see the fitted tilt for any camera, level or not, so they can spot a mis-mounted camera without reading logs.

Today Vision::Calibrate fits platform_ with FitPlatformPlane. It reports the tilt only as a console line, and only when the fit succeeded and TiltDeg() exceeds kReportedTiltDeg. The status document's calibration object carries only platform_distance_mm. I'll keep the tilt in Metrics as an atomic double that Calibrate sets. That is better than having the page reach into Vision, because the page and metrics writers already read records.metrics. I use -1 to mean "not fitted yet or fit failed", since a real tilt is never negative. The status page then shows tilt_deg as null, and the metrics text leaves out the dimcore_platform_tilt_degrees gauge until a fit exists. A failed fit sets the value back to -1 so a stale angle is not shown.

The tests need a tilted scene, so PageSetup gains a scene string that defaults to BoxScene(), and PageStation writes that string instead. In the existing agreement test I'll check that a level camera reports a tilt near 0, within 0.2. A new test mounts the camera at 2 degrees through the pose in the scene JSON. It waits for the calibrate output, then checks that both /api/status and the parsed /metrics gauge read about 2 degrees, within 0.3. That pins down that the page and the metrics agree on the fitted tilt.